The wizard session tests that check which model is chosen in the task form's remote combo box give unhelpful failure output. When the model is lost across the router dialog, the report should say plainly which text the combo box showed and which was expected. This matters because those two tests guard exactly that regression, so a failure has to be easy to read.

In both PropertiesKeepTheTasksModelThroughTheRouterDialog and TheModelChosenForANewTaskSurvivesTheRouterDialog, the `chosen` helper reads `w->ComboBoxRemote->currentText()` on the GUI thread through `user_.On` and hands back a QString. The assertions that use it probably compare against plain string literals. Googletest most likely has no readable printer for QString, so a mismatch would show an opaque byte dump rather than the text. Comparing a QString with a narrow literal also relies on Qt's implicit conversion from ASCII. I want these checks to behave like every other string check in the suite.

I considered adding a PrintTo overload for QString in the test support code. That would touch every test that links it. Returning `currentText().toStdString()` inside the lambda, so the conversion happens while still on the GUI thread, is smaller and local. The same conversion on `StatusPanel1->text()` in the task-list test keeps the style consistent. I still need to check each use of `chosen()` in both tests: every comparison should now be against a std::string or a literal, and nothing should still call QString methods on the result. Non-ASCII model names come out as UTF-8, which is fine for these comparisons. The tests should still fail when the model changes after the router dialog, and the failure should name both values.